When a project has unsaved changes, starting a new project, opening another, closing it, or closing the main window asks "Projekt … není uložen ! Uložit ?" with only Ano and Ne. There is no way to back out, so a stray Escape or a slip can throw away work. Wanted: the question also offers Storno. Storno, or Ano followed by a cancelled Save As or a save that fails, must leave everything as it was. The project stays open and unchanged, and the window stays up. A project that was never saved should read "Projekt (nový projekt) není uložen" rather than showing empty quotes.

Today, when the session sees unsaved changes, `confirmUnsaved` and the commands built on it (`newProject`, `openProject`, `closeProject`, `windowClosing`) ask a two-way question. Ano saves and then goes on, and Ne discards and then goes on. Either way the command always proceeds. In the message box, Escape on a yes/no question maps to Ne. A user who presses Escape to "get out" of the question therefore loses the edits, and closing the window can end the application with the project unsaved. A never-saved project has an empty name, so the text comes out as `Projekt "" není uložen !`, which reads like a bug.

The fix is a third outcome that aborts the command. I want the question to carry a Yes/No/Cancel button set, with Escape and the close box meaning Storno. Each caller must then stop when the confirmation says "don't proceed". I'd rather have the confirmation return a single go/no-go than have every command inspect the answer itself. That way the new, open, close and window paths cannot drift apart. `windowClosing` already returns a bool, so it simply returns false in the abort case.

The important subtlety is that Ano is not automatically "proceed". If the project was never saved, Ano leads to Save As, and the user may cancel that dialog. If it was saved before, the save to the existing file can still fail. In both cases proceeding would discard the edits the user just asked to keep. So Ano only proceeds when the save actually succeeded, and otherwise it behaves like Storno. The existing failure reporting for saves probably still tells the user why. That needs a check, so the failed case does not end up silent or reported twice.

For the never-saved name, the text should say `Projekt (nový projekt) není uložen !` without quotes. The quotes only make sense around a real program name, which still appears as `"program"`. I'll keep the caption "Uložit" and the question icon as they are.

The message-box side has to render the third button and map Escape/close to Cancel only for the three-button style. Existing yes/no questions, such as overwriting an existing program in Save As, keep Escape as Ne. The main dialog's close handling must also respect a refused close. A second Escape or close box should simply ask again.

Tests should pin down several things. The ordinary unsaved question is asked with the Yes/No/Cancel buttons. The never-saved text is the new one. Then comes a data-driven matrix over the four commands (new, open, close, window) and three ways to abort. One is Storno, tried both on a saved and on a never-saved project. Another is Ano with Save As cancelled on a never-saved project. The last is Ano when the save fails, which I can force by replacing the project file with a directory so it cannot be overwritten. In every row the question is asked exactly once and the project is still open, with the same name. The edit survives: two items, and the first one's REPEAT is still 3. The open dialog never appears, and `windowClosing` returns false. Save As is shown exactly once where it legitimately ran (the initial save, or the Ano on a never-saved project) and never otherwise.